When a save pushes a file past the shell's file size limit (ulimit -f), the application is killed outright and the user loses unsaved work. Instead, such a write should fail like any other write error and be reported, so the program keeps running.

Right now startApplication sets nothing up for SIGXFSZ. Its default action terminates the process, so a write that crosses the file size limit ends the application before any error path runs. The write code never gets to see a failure it could report, and the open documents are gone.

The simplest fix is to ignore SIGXFSZ with std::signal at the start of startApplication, before the main window is created. Once the signal is ignored, the kernel fails the write with EFBIG, and the existing write-error handling should probably report it like a full disk. Installing a real handler would add async-signal-safety concerns for no gain, because ignoring is exactly what we want. I still need to check that the save paths look at write and flush results and don't assume they succeed, or the EFBIG will be lost silently. A test should set a small RLIMIT_FSIZE, save a document larger than that limit, and confirm the process stays alive and reports the error.